The strong computer player in the yut game is weaker than it should be. It judges positions by the expected throws a single piece needs to reach the goal, counting each unit on its own. That ignores how a turn really plays out, with extra throws and choosing which unit to move. It also assumes nothing about how the opponent answers. I want it to weigh positions by the turns each side really needs to bring all its pieces home. It should also expect a sensible reply from the opponent, and notice when the opponent keeps to one unit on the board. The game must still replay the same with a fixed seed.

Right now the evaluation's race term comes from per-station tables. `to_goal` is worked out by iterating until it settles, because back-do makes a loop, and `from_waiting` is derived from it. Each unit's value is summed separately, in throws. That overcounts for a side with several units, because one throw moves only one of them. It also treats a yut or mo throw as an ordinary step when it actually stays in the turn. I'll drop those tables and the `race` helper. Instead I'll use a solo-race measure in turns, `turns_to_finish`. That is the optimal number of turns a side needs alone when it picks the best move on each throw. The weights get rescaled from throws to turns: the capture bonus, the tempo (now half a turn) and the spread. Building that table is costly, so I'll expose `prepare_strong_computer` so callers can build it before the first decision rather than during it.

For the opponent model, the greedy one-ply choice that lives in the tournament tool becomes a public `best_now_choice`. The strong side can then expect that reply, and the tool keeps using it. `strong_choice` takes a per-game `StrongMemory`. Once the other side has been seen `kKeptToOneEvidence` times with one unit out and pieces still waiting, and never with two units out, the search assumes it goes on that way. Callers must reset the memory for each game, and each side needs its own. The tournament and the refusal test both need updating for this. A test should check the solo-race value is consistent with one more throw. That value should equal one turn plus, averaged over the throws, the best move, where an extra throw subtracts a turn and a win counts as zero. The test should run over positions taken from random games.